The project's own naming has drifted. Ordinary mutable globals and functions use shouting macro-style names, such as the log-file path, the listing-file-name helper, and the model-changed/mark-saved/mark-changed helpers. The element type constants are spelled like macros too. This makes it hard to tell real macros from variables, functions and constants. The identifiers should follow the project's usual style so the code reads consistently, and the tests should keep compiling and behaving exactly as before.

At the moment the probe test fixture sets model::LOG_FILE_NAME in SetUp. It reads the listing through analysis::LISTING_FILE_NAME applied to the trimmed store file. It builds its quad with model::QUAD4_TYPE. None of these is a macro: the first is an assignable variable, the second is an ordinary function, and the third is a type-code constant. The uppercase spelling wrongly signals preprocessor behaviour. I'm renaming them to camelCase for variables and functions and a k prefix for constants: logFileName, listingFileName and kQuad4Type. The same pass covers modelChanged, markSaved and markChanged, plus the rod, beam, space-beam and grillage codes. I'm not adding compatibility aliases under the old names. An alias would keep both spellings alive and defeat the point of the cleanup.

This is a pure rename. The declarations and every caller have to move together, or the build breaks. That includes the session, stale-results, history and driver tests alongside this probe test, and probably the model, analysis and menu sources. The compiler catches any missed reference, so no new test is needed. The existing tests should pass unchanged in behaviour: the same log path, the same listing parsing, and the same element type values.